The CSV options the main window builds are incomplete: they carry quality, selected records and translated texts, but not the decimal separator or record numbers. Any CSV built from them outside the file export risks the wrong separator or missing record numbers. All CSV output should match.

Today MainWindow::CsvOptions fills only Quality, Records and Texts. RecordSet::ExportCsv passes the decimal separator and NumbersByLine() to WriteRecordCsv as separate arguments. I am moving those two values into RecordCsvOptions as DecimalSeparator and RecordNumbers, so WriteRecordCsv takes just the path, the lines and one options object. ExportCsv copies the options and fills both fields itself. Any other caller that takes options straight from CsvOptions() would get empty defaults unless the main window fills them too. So I set DecimalSeparator from decimalSeparator_ and RecordNumbers from records_->NumbersByLine(), and include RecordSet.h for the latter.

For the file export, RecordSet still sets both fields from its own state, so filling them here does no harm there. I should check that every other WriteRecordCsv caller now passes a filled options object. A test should pin down that CsvOptions() returns the window's separator, with a comma case, and numbers equal to NumbersByLine(). It should also check that output written from those options shows the right numbers beside each line.